The two-chord ".cps" progression text, with the original and the "^" transformed part, is written privately inside one test's anonymous namespace. Other tests that need to load a realistic progression into the generator cannot reuse it. It should be available to any test from the shared test support code.

Right now the host-state test defines `twoChords` in its anonymous namespace. It holds a ".cps" string with an original progression, then "^", then the transformed progression. Its only use is the "the chord progression" edit, which loads it through `loadChordProgressionFromDataString(twoChords, false)`. The shared testing_support header already has chord helpers like `setTransformedProgression`, which set the model's transformed progression directly. But it has no text that goes through the same parsing a user's loaded file does. I'll move the string into that header as an inline constexpr, `twoChordsText`. "inline" makes every test file that includes it share one definition, rather than each getting its own copy.

The host-state test then includes support/ChordProgressionSetup.h, drops its local copy, and uses `twoChordsText`. The text itself has to stay byte-for-byte the same so the edit behaves as it does today. The existing state test should still show that loading it counts as a state edit. No new test is needed for a relocated constant.